The psyche wrapper's inner poll uses its own helper to set ZIB_UNDER_WRAPPER=1 in the child's environment. That duplicates the project's shared environment-editing code and its own rules for matching variable names. One shared way of editing a spawned child's environment is wanted, so the wrapper can't drift from it.

Right now inner_poll carries with_env_var_on and with_env_var. They erase every pair whose name matches, using platform::handoff::env_key_eq_on, which folds ASCII case on Windows but not on Posix. Then they append name=value. poll_psyche calls with_env_var on the env snapshot with UNDER_WRAPPER_ENV. This is a second copy of logic the shared env module should own. The handoff tests also pin env_key_eq there. I'll switch poll_psyche to platform::env::edited, passing no removals and one set of ZIB_UNDER_WRAPPER to "1", with the name taken from the shared env-name constants instead of the handoff alias. Then I'll delete both helpers and their declarations.

The platform-dependent case folding is the edge case. On Windows a stray lowercase zib_under_wrapper must not survive next to the new value. I expect edited to handle this, but I still need to confirm it. The inner_poll test for with_env_var_on goes away along with the helper. The case-folding coverage, including the old EnvKeyEqTable, should probably sit beside edited and the name comparison instead.